Loop sheets in a run's report are hard to use as test records. Each loop has its own page, so printing them means opening and printing every sheet one by one. A sheet does not say which project, unit, document or revision it belongs to, which run produced it, or which sheet it is out of how many. It gives no overall pass/fail for the loop. It also lacks descriptions, units, alarm limits, the tuning as left after the run, and room for the tester's comments. We want one printable set of sheets, one per A4 page, each complete enough to sign and file.

Today `SheetPage` builds each loop's page directly. The page has a plain "Loop sheet TAG" title, a link back to `../index.html`, and a table with controller, measured value, range, action, tuning as found and final mode. Below that come the checks table, a trend image referenced as just the file name (the page sits in `loops/`), and an empty signature block. Nothing else gathers the sheets together, and the print CSS only sets the A4 size, margins, a 9pt font, plain links and a page break after each `.sheet`. A signed sheet therefore cannot be tied back to its document or run, and nothing on it summarises the loop.

I want the same sheet content in two places: the per-loop page and one combined page at the report's top level. So I'll move the body into a `SheetBody` that takes a `here` prefix, `"../"` from `loops/` and `""` from the folder root. The back link and the trend image both go through that prefix, and the image path becomes `here + "loops/" + file`, so it resolves from either place. I could generate a PDF or leave printing to the per-loop pages, but the sheets are already HTML with a print stylesheet. One more HTML page, where each `.sheet` already breaks the page, is the smallest step. `SheetPage` then just wraps the body.

The heading block uses a new `SheetHeading` on `CaseReport` for project, unit, document and revision. It adds the run time from `written`, "sheet N of M" with M taken as `r.loops.size()`, and the SHA-256 of the case and of its database. The hashes come from `r.inputs` through a small `HashOf`, which says "none" if an input is missing rather than failing. The title gains the loop's verdict from a new `LoopVerdict`. Any unwaived failure gives "failed", otherwise any waived failure gives "waived", otherwise "passed". A loop with no checks counts as "failed", since an untested loop must not read as passed. Once "failed" is set, a later waived check must not soften it, and the conditional has to keep that. The upper-case form only has to handle those three lowercase words.

The sheet also shows descriptions, PV units, alarm limits and "tuning as left". When the left tuning is non-empty and differs from the found one, that row gets a `changed` class and "(changed)" so a retune stands out. An empty left tuning does not count as a change. The checks table gets an empty comments column through a defaulted parameter, so the case page's table stays as it is. The combined page sorts the sheets by their `sheet` number so the printed order matches the "N of M" numbering.

Other pieces have to move with this. `CaseReportEntries` must list `sheets.html` under the same condition `WriteCaseReport` writes it: non-empty sheet files on one side, non-empty `report.loops` on the other. These ought to agree, but I'll check. The case page links to the combined page. `LoopSheet` gains the sheet number, descriptions, units, alarms and `tuningLeft`. The run side has to read these facts from FIX before and after the run and fill the heading from the case's report table. The print CSS gets tighter spacing, a capped image height so a sheet fits one page, and a page counter at the bottom right, though browser support for that may vary.

The test should pin down the verdict title for a passing loop and a waived one, the "2 of 3" numbering, the heading row with project, unit and document, and that `sheets.html` holds every sheet in order of their numbers. It should also check that each per-loop page and its trend SVG still exist.